A client that holds an open page cannot tell cheaply whether the file on disk has changed since it was read. Today it has to read the whole page again and compare. After each save it also gets back the full page, body included, even though it just sent that body. We want a way to learn a page file's current version without reading the page. A read should be able to report the version it read. A save should be able to answer briefly, with the page as written and its version, and leave out the body the caller already has.

Right now read_page takes only relPath and returns the page record through page_reply. write_page takes relPath, body and an optional title, and returns the page as read back after writing, body included. No command reports anything like a version. A client watching for outside edits has no cheap check, and a client that saves gets its own body echoed back to it. The vault side is taking on page_version, read_page_versioned and write_page_as_written, which return a SHA-256 hex token of the file's bytes. What is left here is to expose them through the dispatcher without changing what existing callers get.

So I'm adding opt-in boolean flags rather than changing the default replies. With "versioned" set, read_page adds a "version" key after the other fields. With "brief" set, write_page returns rel_path, id, title, meta and version. It drops "body" only when the body parsed from the written text equals the one sent, so a normalised body still reaches the caller. There is also a new page_version command that returns the token as a JSON string. I could have put the version on every reply, but plain callers' output would shift, and the test should show that plain read and plain write carry no "version" key.

The flags need strict parsing. A missing or null flag means false. A non-boolean has to be rejected with the usual invalid-args message, the same type wording the other argument helpers use. So I'm adding a CommandArgs::flag helper next to optional_text instead of reading raw JSON in each handler. page_version on a missing path should reply with the vault's NotFound text, "not found: <path>". The new command probably also needs registering wherever the command table lives, and that still needs a look.

The dispatcher test should pin down several things. Plain read_page has no version. The versioned read gives a 64-character string equal to page_version. The brief write's keys come in exactly the order rel_path, id, title, meta, version, the new title shows in both title and meta, and the version matches a fresh page_version and differs from the earlier one. A plain write still echoes its body. Passing brief as 1 gives the exact type error, and a missing page gives "not found: pages/nada.md".